Numbering a bank's questions now collects every row's id, walking the whole table, even when the bank is a file whose rows carry their own numbers. That walk should only happen when the server does the numbering. The numbering itself must stay as it is on both kinds of bank.

Today the engine's numberQuestions takes the ids and returns an optional list. A file bank returns nothing, and the caller then numbers the rows itself. So NumberQuestions has to walk the table under ControlsDisabled and gather every id before it can learn whether the engine numbers at all. On a file bank that walk, and the move back to the first row, is wasted. I'll split the question from the work. A virtual numbersQuestions, false by default, says whether the bank numbers by its own means. numberQuestions then returns the plain vector and is called only where numbersQuestions is true. The base numberQuestions returns an empty list.

The server engine probably has to be updated to override both methods, and that still needs a check. The caller gathers ids only inside the server branch. The test pins that a file bank and a server bank with a pupil's role, given the same choices, show the same points and grade and store one run.